Several sources in the proxy code and its tests do not match the project's clang-format style. Some lines run past 80 columns, continuation lines are wrapped by hand in differing ways, and include lists are grouped and ordered differently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise shows up in reviews. The goal is for the formatter to report nothing to change on these files, with no change to behaviour, test logic or messages.

Right now the copy test file opens with a block of standard headers, then the Boost and gtest/gmock headers mixed together, and includes "proxy/copy.h" only next to "proxy/log_capture.h". Its long lines also break the column limit. The `RunCopy(ioc, mycopyBuffer(...))` call is one example, and so are the one-line `while (size_t n = conn.read_some(...)) rest.append(...)` loop and the `EXPECT_TRUE(SameBytes(...))` near the cap-notice check. Other lines are wrapped, but not the way the formatter would wrap them: the `SCOPED_TRACE(::testing::Message() << ...)` calls, the stream chain in the `SameBytes` failure message, and the chunk-size concatenation in `Chunked`. The copy header, the buffer pool source, the util test and the codec sources have the same kind of drift.

The cause is that these files were written or edited by hand and never put through the formatter, or put through it under a different configuration. I don't want to fix lines one at a time, because that would just invite the next drift. Instead I'll run clang-format over every affected file and accept what it produces, so that later runs are no-ops.

I'll take the include ordering the formatter produces rather than argue with it. In the test, the header under test goes first on its own. gmock and gtest form their own group. Boost and the standard headers merge into one alphabetically sorted block. The remaining project header sits last. Putting "proxy/copy.h" first has a useful side effect: it checks that the header compiles on its own, without relying on anything the test pulled in before it. The copy header itself likewise has its standard headers sorted after the Boost ones. The fields header moves up into the same block as its standard includes.

Some of the output looks odd. In `CloseConn` the formatter turns `requires(boost::system::error_code& ec)` into `error_code & ec`, which reads like a multiplication. The `WaitableSocket` concept body also gets re-indented under the `requires` clause. I could protect those spots with format-off markers, but that would bring back exactly the hand-maintained exceptions I'm trying to get rid of. So I'll accept these forms. They are whitespace only and compile the same.

Edge cases are all about not changing meaning. String literals have to survive byte for byte. That includes the Chinese cap-notice text that `EXPECT_EQ(notice, ...)` compares against, and the `"http://example.test/big?q=1"` URL passed to `mycopyBuffer`. The formatter splits only between tokens, not inside literals, but I'll check those lines anyway. Reordering includes can expose a header that quietly relied on something included before it. If a file stops compiling after the reorder, the right fix is to add the missing include, not to restore the old order. The `while` loop body that moves onto its own line is still a single statement, so it is still the loop body.

No test logic should change, so there is nothing new to pin down. The existing suites need to build and pass exactly as they did: the cap cases in `CapTest`, every framing and read size in `BodyReaderTest`, the tunnel upload cap, and the header-copy test that now spans two lines. Beyond that, the real check is that running clang-format again over the touched files reports no differences. It would probably be worth wiring that check into CI so the drift doesn't return.